The editor's per-session state is spread across many free-standing globals: the current player and record, the copy as read, the pending-save flag, the held PLAYER.DAT handle, the wait-report hook, the game directory and the path cache. That makes it hard to see, reset or reason about as one thing. Gather it into a single editor state object, and have the tests for repairs and clean slates use it.

Right now code and tests read and write globals like current_record, current_player and save_pending directly. The file layer also keeps held_player_file and held_wait_report as namespace- or file-level variables, and GamePath builds its game_paths cache key from game_dir and the name. All of this is state for one editing session, but nothing ties it together, so each test has to know every name. I'm moving these fields onto one editor_state object and making every access go through it, for example editor_state.current_record and editor_state.held_player_file. I considered keeping the globals as references into the object, but that would leave two names for the same state. Qualifying every use keeps a single spelling.

Behaviour shouldn't change. The hold still throws when PLAYER.DAT is taken twice. WithPlayerFile still routes through the hold when one exists. SetCurrentPlayerRecord still clears the pending save. In this test file, RepairStats sets time_on to 4242 and CleanSlate compares the kept record, and both now go through editor_state.current_record. The remaining uses of the old names elsewhere in the project still need a sweep so everything compiles.